Replaying an input script currently means the run loop opens and slurps the file itself. It reads a file of any size with no cap, and it gives a terse failure message that never says why. Reading and parsing a replay script should fail cleanly on a folder, an unreadable file or an oversized one. Every error should say which file was at fault and why.

Today this file only offers parseInputScript, which takes text that is already loaded. The run loop has its own readFile helper that streams the whole file into a string with no size limit. On failure it prints only "cannot read the input script" and the file name. I want the script to go through the shared readFileBytes helper, the same one the wave and MIDI loaders are moving to. That gives it a size cap, kLargestScript at 64 << 20 bytes, plus a reason string. I'll add readInputScript next to the parser rather than keep file handling in the run loop.

The read error should include the file name and the reason. A parse error should prefix the file name to the line error. With the file named in the error itself, the caller just prints "zelvo: " followed by the error. Any non-Read result is a failure, which covers folders. Tests should cover a folder, a missing file, a file over the cap, a bad line whose message names the file and the line, and a good script that parses the same as before.